The metrics need counts of schools by state, and retention needs to find old notifications by age. Both read rows through SQL that the program writes itself and that takes no parameters. Today that text can only be run without returning any rows. Running such a statement and reading back its rows is wanted, and the reads should go through indexes so they stay fast as the tables grow.

The Postgres connection can run parameterless SQL through execute, which returns nothing. It can also run a prepared statement through run, which returns a PostgresResult. The metrics counts and the retention lookup are fixed text that returns rows, so neither method fits. Preparing a statement just to read one aggregate seems heavy. I'll add a query method beside execute that takes the same string_view and returns a PostgresResult. Callers also need to tell a dropped connection apart from any other failure, so a small connectionLost helper over PostgresError's lost field keeps that check in one place.

In the schema steps, a new kVersion8 adds indexes on schools.latest_verdict and notifications.created_at, and kSteps gets it. The migration code that applies these steps probably needs a look to confirm it applies the new version to existing databases. A test should pin down that query returns the rows and values of a simple SELECT, and that a failed query raises PostgresError.